Gig files written from SoundFonts have two problems. First, they carry no wave checksum table, so libgig's checksum verification (gigdump --verify) and players that check wave data cannot confirm any sample. Second, when a zone starts at velocity 1, as drum kits often do, the filler dimension region for velocity 0 is given an upper limit of 1. It then takes velocity 1 away from the real zone, which should sound the kit sample and not silence. Written files should verify cleanly, and such zones should keep velocity 1.

Right now the writer emits the top-level chunks INFO, vers, colh, dlid, lins, 3gri, ptbl and wvpl, and nothing after the wave pool. libgig expects a trailing 3crc chunk holding, for each wave in pool order, a flag and the CRC-32 of that wave's data chunk. Without it, verification cannot confirm the waves. Separately, when a dimension region is built, articulation[124] is set to velocityTop, except that a top of 0 is turned into 1. That exception is the velocity bug. A null-sample filler that covers only velocity 0 ends up with an upper limit of 1, so velocity 1 lands on the filler and not on the zone above it.

The velocity fix is to store velocityTop as it is, 0 included. For the checksums, I plan to compute each wave's CRC at the point where the wave is written and push it onto a vector kept in pool order. Once the wave pool, its list size and the offset table are patched, I write the 3crc chunk. I use zlib's crc32 and do not write my own. The data for a wave comes either from frames in memory or from StoredFrames copied out of the source file through AppendFrom. For the stored case I read the same range back with ReadAt in blocks of up to 1 MiB. The pages were just copied, so they are probably still in the page cache. That avoids holding a whole sample in memory. If a read comes up short, I stop at that point. The null sample goes through the same path, so it gets a checksum entry like any other wave.

Other tests need updating too. The writer test that lists the top-level chunks has to add "3crc" at the end. The peer test helper that runs gigdump should also run gigdump --verify on the same file and require exit status 0 and no "DAMAGED" in the output. That way every peer test checks the checksums against libgig.

For velocity, I add a test with a single zone at velRange 1–127. It should produce two dimension regions. The first is null_sample with velocityLimit 0, and the second is Kick with velocityLimit 127.